File IDs follow inodes rather than places. After FSExchangeObjects swaps two files, each file's ID and node ID go with the swapped inode to the other name. Classic File Manager callers expect the reverse: an ID names a place, and an exchange swaps contents behind it. The wanted outcome is that exchanged places keep their IDs and node IDs. This must hold through a cycle of exchanges, in a new process, and when exchanging back. A copy that carries the attributes along, or a new file that reuses a freed inode, must not inherit an ID.

Today a file's ID is its node ID, and its node ID is the inode number when that fits. The kFileIDAttribute mark holds that number and stays with the inode. The header comment lists exchanges alongside renames and moves, as cases where the mark travels with the inode. So after FSExchangeObjects(a, b), the inode that carried a's ID now sits at "b". Asking for an ID at "a" finds no mark and hands out a's new inode number. Resolving the old ID lands on "b". For callers that keep an ID to reopen "the document at this place" after a safe-save exchange, that is wrong.

Swapping the marks between the two inodes is not enough, because the ID is still derived from the inode number. The fix has to record, in the metadata of the inode that now stands at a place, the node ID of that place. The record must be tied to that inode and its birth. A copy made with cp --preserve=xattr then brings the record along but does not match, so the copy's node ID falls back to its own inode number and it can get a fresh ID. A later file on a reused inode number also fails the birth check.

persistentID changes to accept either case: the inode number equals the node ID, or the metadata records that node ID for this inode. Reading metadata costs an attribute read. So a file met during a folder walk probably should not settle its ID until something asks. Resolving by ID then has to follow the chain of exchanged files back to the holder. The implementation side carries that logic; these tests pin its behaviour.

Several edge cases need tests. In a three-way cycle, a gets an ID and is exchanged with b, then b gets one and is exchanged with c. Each place must still answer fidExists with its old ID. c, which had none, must get its original node ID. Resolving every ID must give back its own name, while inode("a") must show that the inodes really moved. Exchanging back in reverse order must bring each inode home. a's ID must then be plain again, and c's meta attribute must be absent or 56 bytes, the first version size, showing the record was dropped.

For reuse, I exchange a and b, delete b (which holds a's old inode), and create eight files. None may share an ID with a or with each other, and idA must still resolve to "a". ext4 tends to reuse the freed inode and tmpfs does not. So the test only prints a note when no new file got the inode; it does not fail.

In-process state could hide a bug, because the node table and in-memory marks already know the answers. So one case runs this binary again, filtered to a FreshProcess case, passing the directory and the three expected IDs through the environment. The child case skips when those variables are absent, so a normal run passes over it. In the child, I first list the folder with FSGetCatalogInfoBulk asking only for kFSCatInfoNodeFlags, as a walk would, so no ID is settled. I then resolve each ID before any catalog read, to exercise the chain-following path. After that I check the node IDs and confirm PBCreateFileIDRefSync gives fidExists for a and b and noErr for c. A small local helper that reruns the binary via /proc/self/exe is enough for this. Whether the shared child-case runner would fit equally well still needs a look.